Parameter titles that are very long make substitution take an impractical amount of time and memory before any marker is replaced. A title of a couple hundred thousand characters, next to another title that is its first half, should resolve like any short title: each marker is replaced by its own value, and the shorter title's marker is not mistaken for the start of the longer one. Long titles cannot use the one-pass substitution anyway, so their setup should cost roughly what their length does, not the square of it.

Right now the title table's constructor walks every title and, for each k up to the title's size, inserts title.left(k) into m_prefixes. It also asks m_params whether that prefix is itself a title, so it can fill m_extended. For a title of length n that means n strings whose total size grows as n squared. With a 200,000-character title this is billions of characters copied and hashed. The work is also wasted: AllowsOnePass already refuses the one pass once m_maxLength exceeds 256, and m_prefixes only serves the one pass. The quadratic work happens whenever a title is long, even though that title will never use its output.

The first half of the fix is to decide m_onePass before building anything. It starts as m_maxLength <= 256 and turns false when a title contains a backtick. The prefix loop then runs only while m_onePass holds. AllowsOnePass just returns m_onePass, since the length check now lives in the flag. If a backtick title turns up midway, the prefixes inserted before it stay in the set. That is harmless, because nothing reads them once the one pass is off.

The second half is m_extended, which the passes path still needs. LongerAt used it to skip the length scan for titles that no longer title begins with. I can't keep it without enumerating prefixes. The obvious alternative is to check m_params for every prefix of every title, and that is the same quadratic cost again. So I keep the keys sorted in m_sorted instead. In a sorted list, every title that starts with a given title sits in one contiguous run right after it, and std::upper_bound finds the start of that run. Walking the run while startsWith holds gives the longer titles. From them I collect the distinct characters that come right after the shorter title, into a small string of followers. An empty result means the same as not being in m_extended.

I can make LongerAt cheaper than before, too. Before scanning m_lengths and hashing substrings, it can look at the one character after the title in the text. If the text ends there, or that character is not among the followers, no longer title can match at that position, so it returns false at once. Only when the character could continue a longer title does the existing scan over m_lengths run. That scan is unchanged and stays correct.

Computing the followers costs a binary search plus a walk over the longer titles. So substituteInPasses should compute them once per property, before its marker loop, and pass them to every LongerAt call. It should not recompute them for each marker occurrence. The signature of LongerAt therefore gains the followers argument, and its call sites need updating. The one in substituteInPasses is the one I know about, and any others still need a look. Sorting the keys costs n log n comparisons. Comparing long strings that share a prefix can be slow, but that is bounded by the number of titles, not their prefixes.

The test should add a 200,000-character title of 'T's and a second title that is its first 100,000 characters. The text holds both markers, and the shorter one is followed by 'x'. The result must be "long halfx". That checks three things: the long title resolves, the short marker inside the long one is not taken for its own, and a short marker followed by a non-follower character is still replaced. It should also finish quickly, which the old constructor could not.